The looping demolition sound for houses has an audible seam where the loop restarts, because the rumble seems to cut out or jump at the loop boundary. The rumble should play continuously across the wrap so the demolition job sounds smooth while it runs.

The entry for HOUSE/DEMOLISH.OGG in JobLoopTable currently builds its rumble as one Burst covering the whole length L at 180 Hz, then joins it with falling-debris bursts repeated every 0.5 s. A single burst spanning the full loop probably has an envelope that fades in and out, or its noise simply does not match up at the end. Either way, playing it back to back leaves a discontinuity. The debris layer is short and periodic, so it is probably not the cause.

My plan is to rebuild the rumble from repeated swells: a Whoosh of 0.75 s fired Every 0.375 s. That puts each swell over the last by half, so the overlapping envelopes add to a roughly steady level. It keeps the same 180 Hz and 0.6 level, and it reuses Every and Whoosh the way the UPGRADE saw entry already does. I still need to check how Every treats a swell that runs past L. If it does not wrap the tail back to the start, there is a gap at time zero. It would help to have a check that the rendered loop's first and last samples meet with no jump in level.